When a dictionary source gives only the American æ for a BATH word such as footpath, craft, draftee, grasshopper, underclass or dance, readPhonetic keeps bæθ-style forms. The British voice says ɑː there, so these readings jar against the British pronunciation. They should read ɑː in exactly those words, and nowhere else.

Today readPhonetic chooses among the source's variants. With a British voice given, it takes the one nearest to it. But when the only form is American, as in 'futpæθ, nothing changes the æ. I want a pass after the choice that compares the reading's vowel nuclei with the voice's. It should work only when both have the same count, and turn a lone æ into ɑː where the voice has ɑː in that nucleus. Without a voice, nothing changes (kræft stays kræft).

Trusting the voice alone is wrong. It says ɑː in plastic, fantasy, asteroid, pastel and pant. So the vowel must be stressed, or in the last syllable. It must sit before f, θ or s, or before n followed by s, tʃ, ʃ or d. Nt keeps æ, and a lone n (bæn) does too. After that cluster the word has to end, or go on with a light ending (dancing), or with a consonant and a full vowel (grasshopper). Traffic, rancid and pastel must stay as they are. For f and θ only, the voice's stress marks may count as well (draftee). Tests should pin each of these cases.